When a host registers its own control in the place of a MotorForm editor (same "Tarvine" type name and stored properties, but not the editor's interface), attaching the panel and the enable walk should skip it, leave its tab stop alone, and still decide every other control.

Today ApplyEditorPolicy and the binding treat any control in an editor's place as a real Tarvine editor. A host control that only carries the type name and properties probably gets mishandled there, or the walk stops before it reaches the later ParamItem controls and labels. I want one static helper, EditorValue, that fetches an editor's value object and raises a clear property-style error when the control is not an editor. The callers can then catch that and pass over the control, instead of each one repeating its own type check. That needs PropertyErrors.h, and the <typeinfo> include can probably go.

While I am in Holds, I will replace the lambdas for the motor-type checks with a MotorTypeIsNot<Code> template. The ConfigRadioGrp rule then lists its reads as separate operands, with the same three codes as before. MotorTypeHasSensorChoice becomes MotorTypeIsNot<6>.

The test should give ParamItem(9) a foreign control, set its tab stop, attach and disable the form. It then checks that the tab stop is unchanged and that ParamItem(10) and CommutationLbl end up disabled.